The two options sub-screens, the controls screen and the "more settings" screen, are the only members of the GameScreen enum that still carry the old "ss" prefix (ssControls, ssMoreSettings). Every other screen reads as GameScreen::Options, GameScreen::HighScores and so on. Give these two the same plain naming, so code and tests refer to every screen the same way.

The scoped GameScreen enum already names Options, HighScores, Help, CarChoice and the rest without a prefix. Controls (5) and MoreSettings (6) are the odd ones out as ssControls and ssMoreSettings. I will rename the enumerators and keep their values at 5 and 6, so anything that depends on the numbers behaves the same. Leaving an alias for the old names would only keep the inconsistency around, and every use compiles in-tree, so a straight rename is cleaner. The uses to update are the switch cases in the click, character, frame-tick and start-game dispatch, the checks in the controls key, mouse and character handlers, and the BeginSubScreen calls in ShowControls and ShowMoreSettings. Lines that grow past the width limit get rewrapped.

This settings test file asserts the screen state after clicking the controls line, after Escape closes a key wait, and after opening the more-settings line. Those assertions need the new names. The tests still check the same screens, so they confirm that the rename does not change behaviour. A grep for "ssControls" and "ssMoreSettings" should find nothing left anywhere in the project.